Two things need attention. The conversion of generated field values to texture bytes is hidden inside glyph rendering, so its exact mapping cannot be tested or reused on its own. Fitting a cell around a glyph with huge or broken outline coordinates does an out-of-range float-to-integer conversion. The byte mapping should be a documented, callable rule, and oversized fits should give a clamped cell size.

Today `msdf_render_glyph` quantizes each channel inline. It computes 256 times the pixel value, sets it to zero if it is not positive (which also catches not-a-number), caps it at 255 and truncates. I will pull that rule into `msdf_quantize` and declare it in the header, with a comment that states the rule: 0.5 maps to 128 and not-a-number maps to 0. The render loop then calls it. I keep truncation rather than switching to rounding so every byte produced stays the same. A test should pin 0 and negatives to 0, NaN to 0, 0.5 to 128, 1.0 and infinity to 255, and a value just below 255/256 to 254.

In `msdf_fit_glyph_cell`, width and height come from casting `ceil(...)` results straight to i32. Outlines far out of proportion make that conversion undefined. I will saturate instead, so the cell is simply too large rather than wrapping. Whether callers reject such a cell still needs a look. A test should fit an absurdly large outline and expect 2147483647 for the size.